Exporting profiles to comma CSV, averaged CSV or HYPACK VEL is slower than it should be for large profiles. Every number goes through the general float formatter from the pattern string. Each value is built as a temporary QString, the pieces are joined, and the line is then converted to Latin-1. The same pattern is also re-read for every value. I want the exporters to write their numeric lines straight into the output bytes, with the pattern prepared once per export. The output must stay byte-for-byte identical to today's for every pattern and value.

Today each export loop calls appendCsvLine or writes the HYPACK line inline. Both build a QString by concatenating fmt::formatFloat results with separators. That string is then converted with toLatin1 through appendAscii. So every row allocates several temporary strings plus a byte array, and formatFloat probably re-parses its pattern text (for example "000.0", "0000.0", or the user's outputFormat) on every call. exportAverageCsv goes through the same appendCsvLine, so it has the same cost. The reserve calls show someone already cares about per-row overhead, but the string churn hides that work.

The fix I prefer moves the pattern parsing out of the loop. A prepared format object, fmt::FloatFormat, is built once from the pattern. It can append a value's Latin-1 text directly into a QByteArray. appendCsvLine then takes that prepared format and writes depth, ',', velocity, ',', temp, '\n' straight into out. exportHypackVel builds two prepared formats up front and writes depth, a space, velocity and a newline the same way. The comment about numbers being plain ASCII still holds, so I keep it on appendCsvLine and drop the appendAscii helper. An alternative would be caching the parsed pattern inside formatFloat. But that keeps the QString detour and adds hidden state, and the format object is clearer at the call site.

The danger is that any speedup in the formatter itself changes text. That could happen with an integer-based rounding path, or with a shortcut through shortest round-trip digits. These patterns round half away from zero on the exact binary value. So 0.35 with "0.0" must give "0.3", 1.015 with "0.00" gives "1.01", and -2.5 with "0" gives "-3". Tiny negatives that round to zero must print without a minus sign, as in -5e-324 giving "0.0" and -0.004999 giving "0.00". Large values must print all their exact digits, for example 1e23 as "99999999999999991611392.00". Long decimal counts beyond what an integer path can hold need a fallback that still prints exact digits. Patterns with optional digits like "0.###" and literal suffixes like "0.0m" have to behave as before.

Outside this file, the format module needs the prepared-format type. It needs a Latin-1 append and a text accessor that agree with formatFloat. The free formatFloat should keep working for callers that still use it. The titles and the Chinese header in the average export still go through toGbk and must not change. The running "last" float comparison in exportAverageCsv stays as it is. Only the format passed to appendCsvLine changes.

Tests should pin the edge rounding cases above in the existing pattern table. A broad cross-check is also needed: for every pattern and a set of edge values, formatFloat, the prepared format's text, and its appended bytes must all equal the earlier printed implementation, and appending must leave existing bytes in the buffer untouched. If a rounded-value helper exists, it is worth checking that its result parses back from the formatted text bit for bit. The export outputs for sample profiles should match what they produced before.